The sample game's determinism test only checks registers, objects and players. It never looks at plane scrolling, so a sky plane that stopped following the camera, or scrolled differently between runs, would go unnoticed. The test should confirm that the camera follows the walker, that the sky scrolls at half the camera's speed, and that plane offsets agree between two runs with the same seed.

Right now the thousand-frame test runs the sample game twice with seed 12345. It compares registers, object blocks and player blocks, and it checks the walker's frame counter at register 256. The world capture is gaining a per-plane list of scroll offsets: line offsets, if the plane has them, followed by the other axis' offset. The reserved registers are gaining named view registers, kRegViewX and kRegViewY. So the test can now reason about scrolling directly instead of using the raw numbers 19 and 21.

I plan to assert exactly three planes. I will read player 1's view position from kRegViewX/kRegViewY and require that it is not zero, which shows the camera moved. The first plane's offsets should be the camera shifted right by one, with 3 added to the y half, since the sky takes one line offset plus the other axis. I also want the sample script's sky counter at 256+5 to equal 1000, which means exactly once per frame in a single view. The pan counter at 256+6 should be at least 1. Finally, the two runs' planes should compare equal.